The report explorer asks for folder names through its own static, replaceable hook, with QInputDialog as the fallback. Tests must install and reset that hook, unlike every other modal dialog, which goes through the shared UI services object. Text prompts should go through that same service, so one test double answers them all.

Right now TfExplorerRelatoriosFR has a static SetPergunta hook. Its perguntar helper calls the hook when one is set and otherwise calls QInputDialog::getText. Messages, file choosers, the print dialog and runDialog already go through UiServices, and the tests replace that with UiServicesDouble. The explorer is the odd one out, so its test has to install SetPergunta in init and clear it in cleanup. It also uses a "<cancel>" sentinel string, which is fragile. I'll add a virtual askText to UiServices that takes a TextRequest (title, prompt, starting text) and returns std::optional<QString>, with nullopt meaning cancel. That is cleaner than an out-parameter plus a bool, and it can tell cancel apart from an empty answer.

The default askText wraps QInputDialog::getText, so this file needs the QInputDialog include. The explorer header loses TPergunta and SetPergunta, and perguntar keeps its bool-and-text interface for its callers. The double records each request and pops answers, treating an empty queue as cancel. The tests should pin down three things. A cancel leaves no message. A whitespace-only name warns. The caption, prompt and starting text arrive as expected, for example "Gerador de Relatórios|Nome da Pasta|Compras".